When a bench scan prints scanned codes, they come out only as raw text, and a malformed GS1 marking code cannot be spotted in them. Users want scan (and keyboard) to optionally print each code's GS1 fields and problems, so that bad labels can be diagnosed on the spot.

The driver wrapper currently installs a host listener in AlsoShowEvents that turns every HostEvent into a line with PrintEvent and hands it on to the optional callback. It holds no per-scan setting, so the printing cannot be asked for more detail. I want the Run loop to set, before each Scan, whether codes get their GS1 split, taking the value from the parsed step's gs1 option. I'll keep a bool in the driver behind a small ShowGs1 setter and have the listener capture this and pass the flag to PrintEvent, which then needs a matching parameter.

The listener runs on the driver's dispatch thread while the setter runs on the host thread, so the flag has to be a std::atomic<bool>, not a plain bool. A mutex would be heavier than a single flag needs. Capturing this is sound because the listener belongs to host_, a member of the same object. A test should pin down that a scan without --gs1 after one with it prints plain events again.